The test helper that creates RSA and EC test keys and checks signatures is not formatted to the project's current C++ style. Its lines are longer than the narrower width now used elsewhere, it keeps a short function body on the same line as its signature, and it wraps long calls differently from the rest of the code. I want this file reformatted to match the other sources. Diffs then stay free of layout noise, and a format check passes. Nothing it does should change: the generated PEM strings and the signature check must behave exactly as they do today.

The file builds test keys once. It writes each key as PEM through a small `Written` helper that takes a BIO callback: PKCS#8 by default, the traditional PKCS#1 form for the good key, and an AES-256-CBC encrypted PKCS#8 form protected by a static passphrase. It exposes the keys through `Keys()`. `VerifiedByGoodKey` checks an SHA-256 signature against the good key with `EVP_DigestVerifyInit` and `EVP_DigestVerify`. All of this works. The only problem is layout. Several statements run past the narrower column width, `Keys()` is a one-line function, and some lambdas and argument lists wrap in a way the formatter no longer produces. The other sources appear to be moving to the same style at the same time: wrapped `Resolve` chains, the main header included first, short functions broken over several lines. So this is probably an updated formatter configuration that the code has not yet been run through.

I reformat the file rather than exclude it from formatting or loosen the configuration. The test helpers should look like the rest of the code, and running the formatter over every affected file at once keeps later changes clean. The changes are mechanical. The `PKCS8` body wraps after `Written(`. The traditional-PEM lambda opens its brace on the `Written` line. The encrypted-PEM call breaks before `nullptr, nullptr`. `Keys()` gets a body on its own lines. The early `return false` in `VerifiedByGoodKey` moves to its own line, and the `EVP_DigestVerify` arguments rewrap.

The edge cases are about keeping behaviour exactly as it is. Some things must come through the rewrap unchanged: `sizeof passphrase - 1` must stay as written, the `!= 1` and `== 1` comparisons must stay, and the argument order of signature before data must stay. The unbraced `if` followed by `return false` on the next line keeps its meaning, because it is still a single statement. No names, signatures or includes change here, so callers such as the service-account and key-file login tests are not affected.

The existing tests that use these keys and `VerifiedByGoodKey` should pass without changes, since nothing they depend on moves. If the project has a format check, it is the right place to pin this down, so the file does not drift from the configuration again.